vxctl is too permissive today, and scripts cannot use it well. `set` and `job` change the machine, yet they quietly fall back to the simulator when no machine is named. The same wrong-machine risk sits behind any default. `info` and `settings` accept stray arguments. An unknown key or a bad value only fails after connecting. Options meant for one command are taken by others.

What is wanted:
- `get` and `info` can print one JSON document with `--json`.
- `vxctl ports` lists the serial devices to pass to `--usb`.
- `vxctl help [COMMAND]` prints help for one command.
- Misuse is refused early, as a command-line error.

The command table gives each command its help lines, the application it needs, what it needs from the host, an argument count, a run function, options, a check, and simulator arguments. `info` and `settings` use kAnyArguments, so anything after them is accepted and ignored. `get`, `set` and `job` all need Command::Device. That is the same need a read-only command has, so nothing separates "reads the machine" from "changes the machine".

For that second gap I use a fourth value of Needs, DeviceToChange, placed after Device. I choose this over a separate boolean on Command because the ordering lets uses_device() stay a single comparison (needs >= Device). Target resolution can then demand a named machine only for DeviceToChange. `set` and `job` move to it. `get` and `settings` stay on Device, so they may still default to the simulator, as the updated usage text says.

Key and value mistakes should surface before a connection is opened, so Command gains a check_device hook that runs against the device instance before it connects. `get` gets check_get_keys. `set` gets check_set_values, which must also reject text that is not KEY=VALUE. The existing check_get stays for plain argument checks such as `--all` versus keys. Because check_device is the last field, `set` has to spell out empty options and null check and simulator functions to reach it.

`--json` is shared by `info` and `get`. I define it once as kJson in an anonymous namespace, so both entries carry the identical CommandOption. The parser setup probably has to add each option name only once. For rejecting foreign options I add Command::has_option, which walks the command's own options and skips entries whose name is null. With that, the global option code can loop over every command's options and report any option that is set but not owned by the running command, such as `--copies` on `get`.

The new commands are small table entries:
- `ports` takes exactly zero arguments and needs Nothing, so machine options and `--plugin` given with it are refused.
- `help` takes zero or one argument, with check_help making sure a given name is a real command.

I also tighten `info` and `settings` to zero arguments, each with its own message. `info`'s help text now points to `get --all` for the machine's actual values, since `info` only reports the plugin's defaults. The header comment claiming the first command runs when none is named no longer holds and should go. The main file's handling of a missing command needs a look to match.

Tests should cover:
- `info x` and `settings x` fail with their messages as a command-line error.
- `set` and `job` without `--tcp`, `--usb`, `--sim` or a configured target are refused, while `get` still works against the simulator.
- `get --json` and `info --json` are accepted, and `job --json` is refused.
- `--copies` on `get` is refused.
- `help nosuch` fails.
- `ports --usb PATH` is refused.
- An unknown key to `get` or a malformed `set` argument fails without any connection attempt.